When the user ends a wait on a send, the settle that follows assumes the programmer works through whatever it still holds at the slowest per-byte pace. That makes the wait needlessly long for faster operations. The settle should use the pace of the operation that sent the data, so the user is not kept waiting longer than necessary.

Today AbortOrGoOn and StreamOut::Put pass only workMs to ProgrammerLink::SendByte and WriteBlock. When the user ends a send, BusyBoundMs on USB bounds the remaining work by usbHeldBytes at programByteUs, the slowest pace. An operation streaming at a faster chip pace therefore owes a settle far longer than the programmer really needs. The link cannot know the operation's pace, so the caller has to supply it. I add a usPerByte parameter to SendByte and WriteBlock, where 0 falls back to programByteUs. AbortOrGoOn gets the same parameter, also defaulting to 0, so existing callers keep the old, slowest behaviour.

StreamOut gets a usPerByte_ member set through its constructor and passes it on for both the LPT byte path and the USB block path. That means every place that builds a StreamOut must now supply the pace, probably derived alongside StreamWorkMs; I still need to check each one. A test should cover two cases. First, a user-ended USB send at a given usPerByte owes a bound computed at that pace. Second, a usPerByte of 0 still yields the programByteUs bound.